Writing the CSV's numbers with WriteScaled computes an fma for every value, even though its result only matters when the scaled product sits exactly on a half. On processors without a fused multiply-add instruction, fma is a library routine, so this slows down every number written. The goal is output identical to today's, with that cost paid only in the rare tie case.

WriteScaled multiplies the magnitude by a power of ten and bails out when the product is not below 2^53. It then takes std::fma(Magnitude, Scale, -Product) as the product's rounding error before doing anything else. The whole part and the fraction are exact below 2^53. Rounding goes up when the fraction is above 0.5. When the fraction is exactly 0.5, it goes up if the error is positive, or if the error is zero and the whole part is odd. So the error only decides anything at a half, but it is computed every time. Where fma is a software routine, that is a real cost for a CSV that writes three such numbers per row.

I'll move the error computation and the tie-to-even decision into a small helper, RoundsUp, taking Magnitude, Scale, Product and the oddness of Whole. The caller invokes it only behind the Fraction == 0.5 test. The short-circuit of || and && keeps fma from running otherwise. Putting the fma call inside the condition directly would also work, but it makes that line hard to read. A named helper also keeps the comment about the half case in one place. Oddness is now computed only at the tie, which is harmless. Tests should check that output stays the same: values whose product is exactly a half with zero error round to even, products just above or below a half in true value round correctly, and ordinary values are unaffected.